On a first start, an installation that ships its data leaves the user's data folder missing. On Wayland, the window positions that get stored are meaningless. Warnings can also only say OK. The program should fill the data folder on its first start from the installed copy and keep the stored positions intact on desktops that do not place windows. Warnings should be able to offer a proceed-or-cancel choice.

The Platform interface is one of the program's ways to reach the desktop. Today it offers warning(), which has only an OK button, and warningBeside(), which places it. It can give the program's own file name but not where the installation put the first data. It also has no way to say whether the desktop tells a window its position. So I am adding three pure virtuals. The first, warningChoice, takes a goOn label, shows Cancel instead of OK, and returns true only when goOn is clicked. The second, installedDataFolder, returns the installed data location. The third, placesWindows, is false under Wayland, where Qt reports a position it was never told. I am also adding a non-virtual warningChoiceBeside that mirrors warningBeside and probably shares its placement logic.

Every implementation must follow. In QtPlatform, the placement code in warning() moves into a shared helper so that both boxes sit in the same place. The recording test platform records the text, the goOn label and the position, and answers from a queue that is false when empty, like printDialog does. Callers change too. FormActivate fills a missing data folder, but only when the installed folder name is non-empty, because an empty name would mean the current folder. FormClose skips Left and Top when placesWindows is false. Tests should cover the recorded warningChoice arguments and the default answer of false.